The test fakes no longer build against the serial and host interfaces. The serial control now has to report when its held bytes will be handed over and which quiet gaps it uses. The host's message processing now tells its stop condition when each handled message's handling began. The fakes need to follow both changes so the tests compile and keep working.

The core interfaces are changing. SerialControl gains two pure virtuals: ReplyDue, which says when the held bytes go out if nothing more arrives, and Gaps, which gives the quiet gaps for the open port. Host::ProcessMessages now takes a StopCondition, which is passed the time handling began, instead of a plain bool() function. FakeSerial and FakeHost in this test file implement those interfaces. As they stand they would stop compiling, or they would fail to override the new signature. FakeHost's .cpp already records `began = now_` before each action and passes it to stop. So the header declaration only has to take the new type.

For FakeSerial, the simplest honest answer is "never holds anything". It hands bytes straight to `in`, so ReplyDue returns nullopt and Gaps returns default-constructed QuietGaps. I still need to check that QuietGaps default-constructs and that settings.h comes in through the core header. Tests that depend on the short quiet gap would need a richer fake later. Tests here should pin down that the `began` value passed to stop is fake time taken before the action runs, so it stays correct even when the handler advances now_.